In IT playback, an instrument number given without a note currently restarts the held note's envelopes every time, even when it names the instrument already playing. That should only happen when another instrument is named, or under old effects. Today a repeated same number wrongly cuts a running envelope short.

Right now InstrumentNumberAlone returns early only when there is no sample, the note has stopped, or the key is off without old effects. Otherwise it always calls RestartEnvelopes. So a bare repeat of the current instrument number on a held key restarts the volume envelope, but it should leave the running envelope alone. TakeNote already works out otherNumber before this point, so I pass it in. I add one early return: when the number is the same and old effects are off, do nothing. I keep this check apart from the key-off check, so the released-key and key-off-beside-it cases under old effects still restart as before.

In the tests, the Rows fixture needs two identical instruments so a case can name instrument 2. The held-key case with the same number becomes "no restart". New cases should pin down that a different instrument restarts on a held key, and that old effects restart it even with the same number.